The code that works out a box's picture-pixel rectangle exists as inline branches in the sign-picture XML writer, and other places probably need the same answer. Each place repeats that choice and could drift from the others. Box pixel bounds should come from one shared place so every consumer agrees on them.

Today createSignXml in the sign-picture XML code works out four ints per object. If pixelCoordsValid is set, it reads pixelXmin/pixelXmax/pixelYmin/pixelYmax through SceneGeometry::pixelValue. Otherwise it converts the scene-space strings back to pixels. Any other caller that wants a box in picture pixels, such as a crop or batch path, would have to copy that branch. So I'm moving it into SceneGeometry as pixelRect(const ObjectInfo&), which returns a QRect. SceneGeometry already owns pixelValue, sceneValue and the sceneToPixel/pixelToScene conversions, so it is the natural home, and the XML writer can just call it. I'll include core/objectinfo.h for the struct.

I build the QRect from two corner QPoints, so right() and bottom() equal xmax and ymax exactly. Using a width/height form would shift the far edge by one. I don't clamp or normalise, which matches the inline code. Inverted boxes stay inverted, and the callers still need a look to confirm they don't expect otherwise. A test should cover both branches: valid pixel coordinates pass through unchanged, and scene-only boxes round-trip through the conversions.